When the database file at its name is replaced while a record sheet is open, several commands still ask "are you sure?" before finding out they cannot run. Examples are modifying or deleting a formula the new file lacks, saving to a file that refuses the write, and copying into a target database that cannot take the record. The user answers yes, and only then learns that nothing can be done. Each of these should be refused up front, with its reason, before any question is asked.

At present, startUnlessRefused checks only the generic refusals before it starts the operation, and beginModify and beginDelete then go straight to askYesNo. baocun_Click already refuses early in one case: an Edit whose record is no longer in the set. Every other problem, such as an unwritable file or a record changed by another program, surfaces only in the catch after the question. fuzhidao_Click asks its question first. All the target checks (resolveDatabaseFile, checkWritableFormulaDatabase, nextFormulaNumber, hasDatabase) live inside copyInto, which runs after that question.

My plan is to record databases_.replacementsTold() before the refusal check. If a new replacement notice arrives and it did not keep the same record, the command refuses with a message. That message is kRecordDeleted when the formula is gone, or kCannotOpen carrying FileReplacement::unusable. Add is exempt, because it does not act on the shown formula. I'm moving the copy-target checks into copyTargetRefusal so they can run before the question. I'll call it again in copyInto, since a password dialog can take a while. Keeping both calls is better than trusting one early check. The save checks go into saveRefusal, and modify/delete gets refusedGoneRecord. unusable is a new field in FileReplacement. editedRecordInSet probably needs to take it into account too.

Tests should cover these cases. A replaced file lacking the formula refuses modify, delete and copy with no question asked. A replaced file that cannot be read reports its reason. An unwritable file or a changed record refuses save before the question and keeps what was typed. An invalid copy target is refused before the question.